Timed waits can only be slept through today. Nothing can end one early. The lamp test switches a light on, waits a few seconds and switches it off. If the connection closes during that wait, we would log out while the lamp is still on. I want a timed wait that another thread can cut short. It must still respect the process-wide time speed and the sleep observer that tests rely on.

At the moment rt_sleep_ms reports the wait to the observer, scales it by g_speed and calls sleep_for, so there is nothing another thread can wake. I'll move the observer call and the scaling into a shared helper. Then a condition-variable wait can use the same time base, waiting on a caller's lock and predicate for the scaled time, and return the predicate's value. Like rt_sleep_ms, it skips the wait when ms is 0 or less, but it still answers the predicate. light_test then becomes a CIpcTest member. It holds one login for both lamp calls and waits on m_action_wake until m_lamp_cut_short is set or kLightTestMs has passed. A hand-rolled sleep loop would have its own slice-size bookkeeping, and a condition variable avoids that.

The test has to pin down four things. With nothing signalling, the wait lasts its full system time and returns false. A second thread setting the flag and notifying ends a wait of a day of system time, and the call returns true. The observer sees both waits as ordinary sleeps, 100 and 86400000. Because time runs at speed 50, the 100 ms wait stays short in real time.